The test helper that converts a fixture through the engine currently sits in the player test support code, and only player tests can reach it. Other tests that prepare media by hand repeat the same engine calls. The conversion helper should be shared across the test suite under a general name, so that any test can prepare a converted file the same way.

Today ConvertForPlayer is declared and defined in the player support files, in a namespace block tacked onto the end of each, with its own include of FFmpeg.h. It resets a TCustomFFmpeg, adds the input, applies the name/value options, adds the output, runs Start(false), and returns the error text. Nothing in it is specific to the player. I'm moving it into its own header, EngineConvert.h, and renaming it ConvertWithEngine. Callers like the playback and display tests then add that include and change the call name, with the same arguments and the same empty-string-on-success result. Other callers of the old name probably exist and need a look.

The media-preparation code that makes joined and HD files repeats the same sequence: add the output, start, check for an error, then rename the part file. I'll pull that into a single WriteOutput helper. That keeps the rename-after-success guarantee in one place, so an interrupted run never leaves a finished-looking file. The existing tests still cover this. The subtitles-only failure test and the letterbox test must still get "" back.